Fonts and sounds are each opened as regular files only, so a FIFO with their name cannot hold up start-up, but the font and sound loaders each carry their own copy of that open-and-wrap logic. The copies have drifted: the sound loader sets its error text after the load attempt instead of before it. I want one shared way to open a data file as a regular-file stream, used by both loaders, so they behave the same. A test should show a FIFO in a shared data folder is refused and reported.

In init_font_ttf I open each font with fopen_regular, wrap the FILE in SDL_RWFromFP with autoclose, close the FILE myself if wrapping fails, and call TTF_SetError("not a regular file that can be read") when the open fails. The sound mixer loader does almost the same, but it calls SDL_SetError after the Mix_LoadWAV_RW attempt, not right after the open. Both pass the RWops to loaders that take ownership (the 1 flag). Rather than keep patching two copies, I want a single helper in render, rw_open_regular(path), that returns an SDL_RWops or nullptr, handles the fclose on a failed wrap, and sets the error message. Both call sites then drop their app/base/utils.h include and use render/rw_regular.h.

The message must still reach stderr through TTF_GetError here. That probably works because SDL_ttf's error functions map onto SDL's, but I should confirm it. For the test, I turn one shared data folder into a folder of links to its files with a FIFO standing in for pain1.wav. I then check that the run does not hang and that stderr contains "data/sounds/pain1.wav not a regular file that can be read". kind_of moves into the shared test helpers because two test files already use it.